Refreshing the colour disc walks every sample twice: once to paint it and again to work out which disc pixel each sample landed on. The painting should report where each sample falls, so the view does the work once and its map always matches the picture.

Today PaintDisc loops over every (x, y) sample, asks DiscPixelOf(H, S) for its disc pixel, and writes the colour there. The view's Refresh then runs the same DiscPixelOf loop over all of PlaneWidth by PlaneHeight again to fill at_. That doubles the cost per refresh, and the two loops could drift apart if one of them changes. I'll give PaintDisc an optional std::vector<int>* that defaults to nullptr, so other callers stay as they are. When it is given, I fill it to PlaneSamples entries of -1 and store y * Disc::Size + x for each sample that hits the disc. Returning a pair or a struct would force every caller to change, which is why I prefer the optional pointer.

The index must be x * PlaneHeight + y. That probably matches the view's Index(x, y), but I need to check it. I'll write the layout in the header comment.

Samples that fall off the disc stay -1. A sample painted over by a later one still records its own pixel.

A test should check three things: the vector's length is PlaneSamples, each entry equals what DiscPixelOf gives for that sample or -1, and the bitmap is the same whether or not the vector is passed.